Restructuring a large table, for example widening a field, adding a field and adding an index, needs coverage at scale. After the operation, every row should still be present and unchanged. A column that exists in the table but is not in the definition should keep its data. The field should take its new size, and the database should pass an integrity check. This matters because users restructure big tables and cannot afford silent data loss.

The large-table tests already cover copying a table over a large one inside a unit and confirm that the result arrives whole. Restructure is riskier at scale. It copies the rows into a new table, drops the old one, and builds the indexes in the pages the old table freed. A column that no definition declares could easily be left out of that copy, because the copy is probably driven by the definition's field list rather than by the columns that actually exist. I want a test that pins this down with 150,000 rows.

The test builds the table with makeLarge and adds a column outside the definition through a raw ALTER TABLE. It fills that column with cod * 3 so each value is checkable per row. It then takes a summary before the restructure. The new definition widens fields[1] to 40, appends a Text field "obs", and adds a secondary index on val. Afterwards I check four things: the summary is unchanged, the outro = cod * 3 count equals n, tableDef reports size 40, and integrityCheck returns "ok". If restructure drops unknown columns, or misbehaves when the index build reuses freed pages, restructure itself will need fixing, and that still needs a look.